Saving after an edit in the grids loses things today. When an atom's line is regenerated, Gaussian lines drop their freeze codes, ONIOM layers and anything else after the coordinates, including the flag that turns a third value into a second bond angle. MOPAC lines get optimisation flags that are not the ones read, and Cartesian MOPAC atoms are never written. TINKER lines round tiny coordinates to zero and ignore an element change. An edit should change only the edited numbers (and the element) and keep everything else in the line as it was read.

Right now UpdateAtomLine rebuilds a Gaussian line from the label, the coordinates or Z-matrix entries, and the reference style, and nothing else. A Cartesian line such as "C -1 0.0 0.0 0.0" loses its freeze code. An ONIOM line loses its layer and link-atom fields. A Z-matrix line loses a trailing ",0" or ",\t-1", and that last flag changes what the third value means. UpdateMopacAtomLine returns early for anything that is not ZMATRIX, so a Cartesian MOPAC atom is never written. For the atoms it does write, it produces flags that are not the ones the line had: a line read with "+1", "+0" or "0" flags comes back with different ones. The TINKER writer formats six decimals, so 1e-7 comes back as 0.000000. It also never touches the name column, so after an element change the file still reads back as the old element.

The cause is that the tables keep only what the grids show. The fix I want is to keep what the parser already sees and put it back when saving. For Gaussian, the parser keeps each atom's freeze code and the text after the last value it understands, which I'll look up as LineTails by key. UpdateAtomLine writes the freeze code between the label and x, and appends the tail as it was written, comma and tab included. A Z-matrix line whose reference style has been erased then becomes "H ,0". That looks odd, but it is faithful. For MOPAC, each value keeps the flag text it was read with, so "+1" stays "+1" and "0" stays "0". A default of "1" is used only when the line had no flag, as for "O  1.16 0.0 0.0". The ", 0 0 0 0.09" style extras after the references also go back through the tail, with their spacing.

I could instead rebuild the flags from whether a value is variable, which is what the code suggests. But that rewrites files the user never asked to change, and it cannot produce "+0" or "-1". Keeping the read text is simpler and round-trips.

MOPAC Cartesian atoms need parser work first. A geometry that names no reference atom has to become CARTESIAN, and in a Z-matrix a later line without references is a Cartesian atom too. That shifts atom ids in the existing MOPAC parser test, and its expectations have to move. The writer then writes value-and-flag pairs for x, y and z, then the tail. Labels with PDB text in parentheses must survive as the label. Because Cartesian atoms are now written, the existing test that expects a Gaussian Cartesian atom to be left alone by UpdateMopacAtomLine must mark the kind as foreign before that call, not after.

For TINKER I keep six decimals whenever they read back as the same double, and otherwise use the shortest exact text. An element change writes the symbol where the old name began, with "X" for element 0. When only blanks pad the name, the next field keeps its column. Beside commas or tabs, only the token is replaced. A name that already maps to the new element, like CA for carbon, stays untouched.

Tests should run one edit per case, as the grids make it: set x, or set the bond to 1.5. Then regenerate and compare the whole saved text, so that only the edited line differs. Cases should cover freeze codes, ONIOM layers, the second-angle flag with comma and tab separators, MOPAC flags with "+"/"-" signs, extras after the references, flagless Cartesian lines and PDB labels. For TINKER, tests should re-parse after writing and check that the element reads back.